Extracting an archive uses one core for most of its work. Only the frames of audio members go to helper threads; block-coded, general and stored members are decoded and checked on the job's thread alone, one after another. On a machine with many processors, big archives extract far slower than they could. Extraction should restore members in parallel when several coding threads are allowed. What the user sees must not change: members still appear in list order, overwrite questions come in that order, reports and failures stay the same, and a cancel still leaves nothing partial behind.

Today `Extract` builds a `WorkTeam` only when there is more than one thread and `header.HasCodingBytes()` is true. That team is used only by the audio coder. All other work goes through `BeginExtract`, then `ExtractStep` in a loop. Each step decodes up to `kBlocksPerStep` blocks into `stepBytes`, or copies a whole stored member through `CopyStored`, or hands a coded member to `DecodeCodedMember`. `ArchiveReader` is itself the decoder's `RecordSource`: it refills `input` from one `archiveFile` handle, tracks `consumed`, keeps `memberCrc`, and owns the sealed-stream opener. With all of that state tied to the reader and to one file position, only one member can be in flight at a time.

I plan to move the whole restore of a member (seek, cipher, seal opener, refill, block or coder decode, stored copy, CRC, and the check that the data ended where `packedSize` says) into a `MemberRestorer`. It seeks at the start of every member, so each instance needs its own handle and nothing else. It hands bytes to a `RestoredBytes` taker. A `RestoringTeam` runs restorers on helper threads over `ArchiveFilePath()`, queuing each member's bytes by index. I keep everything the user can observe on the job's thread, in list order: `CreateOutputFile` with its overwrite question, `MemberSkipped`/`MemberStarted`/`MemberDone`, the CRC comparison, and the rename over the output. I could have parallelised block decoding inside one member instead, the way audio frames already use a `WorkTeam`. But that would not help with stored or general members, and archives usually hold many members. With one thread, a plain `MemberRestorer` over `archiveFile` restores each member in place, so both paths share one writer.

That writer, `OutputWriter`, writes to `memberFile`. It checks `reporter.Cancelled()` before each chunk and keeps the OS failure if a write falls short. It sends progress only when the whole percent changes, because chunks now arrive in many small pieces instead of once per step. A member with no bytes still reaches 100% through `Complete`. Failures from a helper come back as a `RestoreFailure` that carries the system failure captured at the time. `MemberWritten` restores that with `files::RestoreSystemFailure` before `FailExtract`, so reports still name the right OS error even though it happened on another thread. A write refusal takes precedence. A cancel with no failure is not reported. A restore that is neither failed nor cancelled but still unfinished becomes "Error while reading archive".

There are several edge cases. A skipped member must call `team->Drop(index)` so helpers stop holding its bytes. `GiveBack` recycles buffers so the queue does not allocate without bound. An empty member list makes no team. A split set is read from the joined copy, and the length check against `dataEnd` still keys off `pieces.WholeArchivePath()`. When `CreateOutputFile` returns `Failed`, `RestoreMembers` just returns. The old `StartMember` called `AbortExtract` itself, so I need to confirm that path ends up `Stopped()` and reaches `AbortExtract` in `Extract`. `AbortExtract` no longer owns an opener to reset.

Several other pieces follow from this. The header drops `RecordSource`, the decode members and `decodeTeam`, and forward-declares the new types. The extended-format decode in the writer's file leaves, and its comment should point to `MemberRestorer`. `FinishExtractedMember` now takes the CRC and no longer advances `currentMember`, because the loop in `RestoreMembers` does that.

Tests should check several things. Output and the sequence of observer events must be identical with one thread and with many, including skipped members and declined overwrites. A damaged later member, restored early by a helper, must not be reported before earlier members finish. A CRC mismatch must be reported as a CRC error. A sealed member with trailing stream bytes must count as damage. A write failure must map to `WritingFile`. Zero-length members must work. A cancel partway through must leave no temporary files and restore entries to their stored form.